On an installed Linux game the high-score table cannot be saved, because the score file is kept beside the game binary, where the player cannot write. Scores should persist between runs in a per-player location on Linux, while Windows keeps the media folder.

Right now both load_scores and save_scores build the score file's path with media_path, and save_scores builds the temporary file's path with it too. That is fine on Windows. On an installed Linux system the media folder sits beside the binary and is not writable, so write_score_file fails. The player gets report_save_error, and the new entry only lives in memory for the rest of the run. I want one place that decides where player-kept files go: score_path, which keeps the media folder on Windows and uses the player's data folder on Linux. It keeps media_path's contract of at most media_path_capacity units, returning false with an empty path when the path does not fit. I am not changing media_path itself, because other callers still need read-only assets from beside the binary.

The folder may not exist yet, so score_path takes make_folder. Loading passes false and never creates anything; a missing path still falls back to set_default_scores. Saving passes true for the final path, which creates the folder once, and false for the temp name, since the temp file lives in the same folder. The implementation still needs the real per-platform branch. Tests should check that loading with no folder leaves none behind and gives the defaults, and that saving creates the folder and round-trips the table.